The XML document's LoadItem and UnloadItem share one backing stream and can be reached from both the drawing thread and an export's prefetch thread. Today only one caller serializes these calls. The document should guard its own stream, so every caller is covered.

Right now TqbxPreviewPages keeps a documentLock_ mutex and wraps each document_.LoadItem and UnloadItem call in a lock_guard. There is one wrap in GetPage, one in EvictPages and one in PrefetchPage. The thing being protected is internal to TqbxXMLDocument: ReloadXMLItem reads back through the shared stream, and UnloadItem lazily creates temp_ (a stringstream when UnloadToMemory is set, otherwise a file-backed stream) and writes to it. Any other caller of these methods would race on that state. So I'm moving the mutex into the document as tempLock_ and taking it inside LoadItem and UnloadItem. I'll also note in the header that they may be called from two threads.

In UnloadItem I take the lock only after the early return for items that are not Loaded or not Unloadable. Those flags are still read without the lock, which probably deserves a look. I'm not locking Clear or LoadFromStream; I assume they don't run during prefetch, but I still need to check that. A std::mutex isn't recursive, so I must confirm that ReloadXMLItem never calls back into LoadItem.

On the pages side, documentLock_, its <mutex> include and the stream remark in PrefetchPage's comment all go away. A test should run prefetch loads concurrently with evicting unloads and check that the page contents read back intact.